The picture-handling code is spread across the base and shapes directories. The shared buffer registry, file-type lookup, decoder, header parser and memory accounting all sit beside unrelated shape and utility code. The image shape's source file carries picture-loading machinery that has nothing to do with drawing a shape. I want the picture code grouped in one place, with the image shape left to handle only the shape itself. This should make the pieces easier to find, test and change without touching shapes.

Right now the image shape's source file holds a lot that is not shape logic. It has the process-wide map from TFileIdentity to TImageBuffer (SharedImageBuffers, FindImageBuffer, GetSharedImageBufferCount), the extension table behind GetImageFileType and GetImageFileWildcard, and FindImageFile. The related headers are split oddly. image_buffer, picture_memory and picture_decoder_protocol live under base. image_header, picture_decoder, picture_decoder_server and picture_batch live under shapes. Worse, picture_batch includes shapes/image.h just to reach the shared buffers, which pulls the dependency the wrong way.

I plan to gather these into a pictures directory. The buffer registry and the file-type helpers move out of the image shape into their own pictures unit, probably shared_pictures, which picture_batch can include in place of the shape header. Renaming the files alone would leave the registry inside the shape, so moving the files isn't enough. Every includer has to be updated: the image shape, the decoder helper process, the benchmark, and the tests. While I'm in those blocks I'll put the includes back into alphabetical order.

The extension test in this image test file, FileTypesByExtension, checks GetImageFileType. That function is no longer image-shape code, so the test should move next to the pictures code. The checks need to stay the same: uppercase JPG maps to JPEG, tpic to TGA, tiff to TIFF, and webp and a path with no extension map to invalid. The sharing test stays here, because it exercises images through the shape.